When batch-reducing images, each output loses the information about whether its source target was marked as shared. This happens in individual reduction, reference unification and palette unification alike. Whatever consumes the sink's rows downstream cannot treat shared sources differently from ordinary ones. Every reduction mode should carry that flag from the source target through to its result row.

Right now all three reduction paths, individualReduction, referenceUnification and paletteUnification, build a row for run.sink.add from the reduced bitmap and the target's path, the palette name, the label and the target's format. ReductionTarget already carries a shared field, but it is dropped at that point, so the sink's rows never see it. The simplest fix is to pass t.shared, or targets[i].shared, as a further member of the brace-initialised row in each of the three call sites. The row type needs a matching field in that position, and I still need to check its declaration and any other places that aggregate-initialise it. Something downstream presumably reads the flag too. Passing it with the row keeps the result tied to its source and avoids a separate lookup by path, which could go wrong if two targets share a path.

A test should run each of the three modes over a mix of shared and non-shared targets and check that every resulting sink row's flag matches its source target, index for index.